When the program is started with file names, such as a file given through "Open with", the main window ignores them. The first name should fill the input path box and an optional second the output path box. Relative names have to stay correct even after a file dialog later changes the current folder.

Today frmRURAR only gets its paths from the "..." buttons. Those buttons call OpnDlg and copy the chosen path into m_txtZBR00TextData or m_txtOldZBRTextData. Nothing fills the boxes from outside. I am adding a public setFiles(input, output) that Main can call with the launch arguments. An empty text leaves its box untouched, because "Open with" passes only the input file. I resolve each name with QFileInfo::absoluteFilePath and QDir::toNativeSeparators at the moment it is set. Keeping the relative text would be wrong: a later file dialog probably changes the current folder, and the name would then point somewhere else.

At the same time OpnDlg gains a selectedFilter argument, so this form now passes 0 to keep its first filter. The test should start Main from inside a temporary folder and then restore the old current folder. It should cover two cases: only the input, where convert stays disabled, and both files, including a subfolder path, where convert becomes enabled. In both it checks that the filled boxes hold native absolute paths.